The console model is never actually drawn on the terminal. Its flush does nothing, so nothing the program puts on screen ever appears. A command also cannot take over the terminal and leave its output visible. After a resize or after the job is resumed, the screen is not restored. A beep interrupted by a signal is silently lost. The wanted outcome is this: every change to the console shows up on the terminal, and commands get a normal terminal while they run. What they printed stays part of the screen afterwards. After a resize or a resume the screen is redrawn. Leaving the program shows the final state of the model.

Today TerminalScreen is only a thin wrapper. Its constructor stores the guard, Flush() is empty, and Beep() calls the base Beep, then the empty Flush, then one write of BEL. The result of that write is discarded, so EINTR simply drops the beep. The guard now really drives the terminal, with raw mode, HandOver/TakeBack, a repaint callback and a cursor query. The screen has to take part in that by owning a Renderer built from RenderOptionsFromEnvironment().

Flush() takes the accumulated damage, sets the renderer's size from guard_.Size() and writes the frame. If a command currently holds the terminal (handed_over), I return before taking damage, so the damage waits and gets drawn after the command. Without a terminal, the damage is still taken, so it does not pile up, but nothing is written. HandOverForCommand flushes first and then hands over with the cursor clamped by std::min to the terminal's rows and columns. AdoptCommandOutput takes the terminal back and tells the renderer to adopt the foreign cells. When the guard can report the cursor, I move the model's cursor to that position. The constructor registers Repaint as the guard's repaint handler, and Repaint forces a full redraw in the renderer and then flushes. The destructor unregisters the handler before the object dies, so a later signal cannot call into a dead screen. It then does a last Flush inside a catch-all, since a destructor must not throw, and the guard restores the terminal anyway. Beep now retries the write on EINTR and gives up on any other error.

Tests should pin down several things. No output is produced while handed over, and the damage appears after TakeBack. The cursor passed to HandOver is clamped to the terminal size. A repaint redraws every cell except adopted ones. The handler is cleared on destruction.